Several test fixtures start the main window with the same four or five lines. Each one makes scripted prompts, keeps a raw pointer to them, builds a TMainForm, creates the shared dialogs from a settings file and shows the window. Any change to start-up now has to be made in every fixture. I want one shared way to do this so the fixtures cannot drift apart.

Right now the editor test's Frame constructor, and the App fixtures in the main-window, compare, recent-file and report tests, each repeat the same steps. They make a FakePrompts, store its raw pointer (ask or prompts), pass ownership to a new TMainForm along with the argument list, call createSharedDialogs with the QMXRead.ini path, and call show. The only differences are the args, which some fixtures pass and others leave empty, where the ini path comes from, and the editor Frame's resize before show. I'll move this into one helper in a shared test header. It takes the prompts pointer by reference so it can set it, takes the ini path, and takes args that default to an empty list.

The helper must do everything, including show(). Frame then calls resize after the form is already shown, and I should check that the editor tests don't rely on sizing before the first show. The order of steps inside the helper has to stay the same as each fixture's current order. Callers still need the raw pointer to be valid after ownership moves into the form. The existing suites are the test. They should pass unchanged, since every fixture that starts through the helper ends up in the same state as before.